Encrypting and decrypting large offline books costs more memory and copying than it should. Sealing a whole book builds the file record by record through a temporary and a growing buffer. The streaming sealer copies every incoming block into its own buffer before encrypting it, so it briefly holds the whole block. Opening decrypts each piece in place and then moves it a second time. Books should be sealed and opened with as few passes over memory as possible, and streaming should keep no more than about one chunk. The file format and the results must not change.

Today `openChunk` decrypts each piece of up to `openPieceSize` (64 KiB) in place, because OpenSSL accepts identical input and output. When the destination differs from the data, it then `memmove`s the piece down to `destination`. Every byte is therefore written into the large file buffer twice: once as plaintext over its own ciphertext, and again at its final place. I want to decrypt each piece into a small `thread_local` scratch buffer aligned to 64 bytes and `memcpy` it from there to the destination. OpenSSL will not accept partly overlapping buffers, and the plaintext's place overlaps its ciphertext, so a scratch buffer is the way to avoid the double write. Because the destination lies below the data, a copy never overwrites ciphertext that is still to be read. I am cutting the piece size to 32 KiB so the scratch is more likely to stay in a fast cache level, and the `static_assert` keeps a piece well under an int.

`Sealer::append` currently appends the whole block to `m_buffer` and raises `m_peak` to match. It then seals chunks while strictly more than one chunk is buffered, and finally removes the consumed prefix. A large block is therefore copied in full, the buffer grows to its size, and the leftover is shifted back to the front. Instead, I will top up any existing remainder only as far as one chunk. That chunk is sealed only if the block still has bytes after it, because a full chunk at the very end must become the last chunk. After that, whole chunks are sealed straight from `block.sliced`, and the tail, at most one chunk, is kept. `start()` still runs before the empty-block early return, so the header is still emitted on the first call. `m_peak` now never exceeds a chunk.

`seal` reserves `size / chunkSize + 1` chunks, which overestimates by one record when the size is an exact multiple. It then appends each record through a temporary `QByteArray`. I will add a `sealedSize` that counts exactly: one chunk for empty input, otherwise the ceiling. This matches the loop, which seals while more than a chunk remains and then seals the remainder, possibly a full chunk, as last. With a `char *` overload of `sealChunk`, each record is encrypted directly into its slot in a presized file. The existing `QByteArray &` overload now just resizes and calls the new one.

`sealInto` lets a caller pass back a buffer. It is reused when its capacity suffices and otherwise replaced by `allocateLargeBuffer(size)`; then it is resized to the exact size. `seal` becomes a thin wrapper over it. The file reader is also moving to `allocateLargeBuffer` with a read loop, so the allocation helper is shared. The header also declares an `emitChunk` taking a `Sealer &`, which I still need to define or wire up if it is meant to be used here.

On edge cases: an empty `append` does nothing after `start()`. A block that exactly fills the remainder returns without sealing. A block whose tail is exactly one chunk leaves that chunk buffered. Empty plaintext in `sealInto` still produces a single last record of `recordOverhead` bytes. A reused file buffer larger than needed must shrink to `sealedSize` through `resize`.

Nonces are random, so tests cannot compare sealed bytes directly. Instead they should check that `seal`'s output length equals `sealedSize` for sizes of zero, below, exactly at, and just above multiples of the chunk size. The sealer should give the same plaintext back through `open` for every way of splitting the input into blocks, including empty blocks, blocks ending exactly on a chunk boundary, and blocks spanning many chunks. `m_peak` should stay within one chunk. `sealInto` over a too-small and an oversized buffer should round-trip. Opening should be checked with chunk sizes that are not multiples of 32 KiB and that exceed it, so that the scratch loop's partial pieces are exercised.